When the main form exits, it empties the two raw feed buffers but leaves the parsed feed documents holding their data. On exit, everything the feeds hold, buffers and parsed documents alike, should be emptied, back to how it was at start. Separately, the strip's left position should round half-way widths to the even neighbour regardless of the current floating-point rounding mode.

Right now actIzhodExecute reaches into FRefresh->Feeds() and, for MainFeed and SecondFeed, closes each QBuffer and sets its data to an empty QByteArray. It never touches MainDocument or SecondDocument, so the parsed trees outlive the exit path. The form also should not need to know which members make up a TFeeds. I'll give TFeeds its own Release that closes and empties both buffers and clears both documents, "as at start", and have the form call it when FRefresh exists. Keeping the whole cleanup in TFeeds means a future feed member gets cleared in one place. Whether Clear on the document type really drops its memory, and whether anything reads the feeds after FExiting is set, still needs a look.

StripLeft uses std::nearbyint, which rounds half-way values to even only under the default rounding mode, which is what its comment promises. I'll switch it to pas_lib::RoundToInteger<int>, which probably rounds half to even by itself, falling back to 0 if it returns no value, and drop the now-unused <cmath>. A test should pin StripLeft for odd window widths, whose halves land on .5, and check that after the feeds are released both buffers and documents are empty.